Running jexhost --status against one remote that carries sixteen servers, each with its own token file, gives the wrong result. Some servers come back as unreachable. When the remote side has too many connections arriving at once, it closes some of them before the upgrade, and the host counts that as a failure and does not try again. On top of that, token files that hold the same token open separate connections. The wanted outcome is that every server reports connected. A login turned away because of crowding should be tried again. Token files belonging to one operator on one remote should share a single connection.

At present LinkPool::link gives each key its own RemoteLink, and the key comes from the token file. It stores the token's digest in tokenDigests_ but never uses it to find an existing link. As a result, sixteen files holding the same token open sixteen sockets to the remote. The welcomed, down and changed handlers also each capture a single key. When sixteen links open together, the remote side probably accepts some sockets and then closes them before the upgrade. In RemoteLink's lost handler this lands in the Connecting branch, which calls drop with the socket's errorString. That gets reported as an ordinary failure, so the server shows as unreachable.

For the crowding problem, I want a socket that hits RemoteHostClosedError while still Connecting to be dropped as LinkFailure::TurnedAway, with a message saying the remote side closed it before the upgrade, perhaps because of too many connections. The socket was taken and then closed, so the remote is there. I still need to check how the pool retries on TurnedAway, because it has to be retried rather than shown as unreachable.

For sharing, I could key links by digest in place of the token file, but other parts of the pool probably look things up by key through links_, states_ and made_. So each token file stays a key of its own. Before building a new link, I look for an existing entry with the same remote in made_ and the same digest, alias the new key to that link, and copy its state. The signal handlers then capture the link and fan out to links_.keys(link), so every alias gets reported and emitted. forget has to change too. It should close the link only once no other key still maps to it, otherwise forgetting one file would cut off its siblings. The header comment should say that two token files can share a link.

The test builds sixteen servers with sixteen token files in two modes. In one, all files hold the same token and a single operator is listed. In the other, each file has its own token and operator. Both modes must show sixteen "connected" links and exit code 0. The remote's log must show exactly one " as operator " welcome when there is one operator, and sixteen when there are sixteen. That pins down both the sharing and the retry after being turned away.